The help dialogs each build their footer Bible-verse label by hand, and they have drifted apart. The About dialog wraps a long verse, but the quick-help and Bible dialogs do not, so a long verse can get clipped or push the layout wider. All help dialogs should show the same styled footer verse, wrapping when it is long, with a Fechar button beside it.

The quick-help dialog constructor makes a QHBoxLayout, a QLabel named "LabelVersiculo" with the olive italic stylesheet and stretch 1, adds the Fechar button, and only then appends the footer to the main layout. About and the Bible dialog repeat the same block, and only About turns on word wrap. That copying is why they differ. I am putting a shared helper, addFooterVerse, in the help widgets unit, which replaces readonlytext. It builds the label with wrapping on, attaches the footer to the given box layout right away, and returns it so each dialog can still add its own buttons. The dialogs keep their custom buttons and handlers, so that is the part a helper can safely leave to them.

Attaching the footer earlier than before does not change the result. The footer is still the last item added to the layout, and buttons added to it afterwards still sit to the right of the label. With wrapping now on, the quick-help dialog's fixed 780×400 size should still fit the verse. A test should check that "LabelVersiculo" has wordWrap set, that the footer is the last item in the layout, and that BtFechar comes after the label.